The research trace writer used by the recycle rules does not handle large output well. Long formatted messages may get cut short. Heavy tracing of many small writes has to produce a file that holds exactly what was written, with no loss or duplication. When the disk fills up, the trace should close itself quietly and the rule being traced should keep working and give the same results without tracing. It should not fail, hang or keep writing to a broken file. Tracing is a diagnostic aid, so it must never break the rule computation.

The trace writer buffers output and exposes Open, Printf, Value, Write, Close and IsOpen. The existing test only covers opening a path that does not exist, which must leave the trace closed, and calls that must then be harmless no-ops. What I still need to check in the writer is whether Printf formats into a fixed-size scratch area, which would truncate a message of a few thousand characters. I also need to check that a buffer flush on overflow keeps every byte in order, and what happens when a write to the file fails. A failed write is probably ignored now, so the writer keeps appending to a file that cannot take more data.

My plan is to have Printf size its output to the formatted length instead of truncating it, and to treat any failed flush as fatal to the trace: the file gets closed and IsOpen turns false, so later calls fall into the same no-op path the bad-path case already uses. I prefer closing over retrying or reporting the error up, because the rules only treat the trace as optional output and should never depend on it.

The test needs to pin several things. A 3000-character Printf must come through whole with its angle brackets. Value must write "v: 0.500000 \n". Twenty thousand ten-byte writes, more than the buffer holds, must bring the file to an exact total size. For the full-disk case I'll inject ENOSPC on writes to that file through the fault-injection env. The loop then has to see IsOpen go false before it reaches 10000 writes. After that, a CWy_QuantitySumConfrontation given the dead trace still has to return true from ApplyWork, with the first percentage equal to 0.5.